Server and proxy credential lookup on an HTTP request are two long, near-identical routines. Each rebuilds the same steps by hand: fill in the account domain when the scheme needs one, let a size probe borrow its main request's user name and password, fall back to the request's own fields, then try saved credentials. The copies already differ in ways nobody wrote down, and the next edit to one will quietly skip the other. I want one clear order of precedence shared by both sides. Today's behaviour must stay as it is, including where the proxy side intentionally differs.

Today `findCredentials` and `findProxyCredentials` each set up an `AuthenticationCredentials`. If the matching authentication object says `requiresAccountDomain()`, they store an empty domain when none is set and copy it in. They then juggle a pair of optionals, `user` and `secret`, through several sources. The server side starts from the URL's user and password. If either is missing it tries the main request's fields for a size probe, then its own fields, and only when `useKeychainPersistance()` holds does it ask `savedCredentialsForHost`. The proxy side has no URL step. It takes the main request's proxy fields, then its own, then `savedCredentialsForProxy` with no persistence check at all. Both finish by checking that user and secret are both present and building the shared pointer.

The trouble is not a wrong answer today but the shape. The "both or nothing" rule, the size-probe borrowing and the domain setup are each written twice. Several variables are reassigned along the way, so it takes careful reading to see that a lone user name never pairs with a password from somewhere else. Besides the URL step, the one real asymmetry is that proxy credentials ignore the keychain-persistence setting. It is buried in an `else if` chain and is easy to "fix" by accident.

My plan is a small free helper, `makeCredentials`, that takes an optional user, password and domain and returns null unless both user and password are present. Each source then becomes a single call that either yields a complete credential or nothing, and the lookups read as early returns in priority order. Two private members carry the shared logic. `accountDomainFor(side)` picks the right authentication object and domain field, stores an empty string when the scheme needs a domain and none is set, and returns it. `credentialsFromFields(side, domain)` tries the main request first for a size probe, then the request itself. Both take a `ChallengeTarget` rather than a bool, matching `askDelegate` and `showDialog`, and they go into the header's private section.

I considered one generic routine that takes the whole source list as a parameter. The server's URL step and the different persistence rules would turn that into flags, which hides exactly what I want visible. Two short top-level functions over shared pieces keep the difference readable. I'll add a comment above the proxy lookup saying the store is asked whatever `useKeychainPersistance` says.

Edge cases should keep their current results. A URL with a user but no password falls through to the fields, as before. A size probe whose main request has only a user name falls back to its own fields. A saved record missing its password yields nothing instead of a half-filled credential. A domain is attached only when the scheme asks for one, and asking still leaves the field set to an empty string as a side effect, which later code may rely on. The domain is computed once, before any source is tried, so every source gets the same one.

Tests should fix the precedence: URL over fields, a complete main-request pair over the probe's own, no mixing of halves from different sources, and the empty-domain fill-in. The proxy store should still be consulted when keychain persistence is off. The command-line fetch tests already cover server credentials end to end. Their `fetch` helper is probably worth moving into a shared header so a proxy-focused test file can use the same runner.